Jobs whose client takes no printer answers, such as IPP jobs, send their data straight to the port. Any answers the printer owes for PJL questions in that data (INFO, INQUIRE, DINQUIRE, ECHO) then stay on the back channel after the job ends. When the next job starts, those answers can reach that job's client, which never asked for them. Such jobs should consume and discard their printer's answers while the data goes out. At the end they should wait for any answers still owed, just as the normal pumps do, so nothing spills into the next job.

The pump code already solves this for its own pumps. `PjlQuestions` lives in an anonymous namespace in the pump source. It counts PJL commands the printer answers with a block of its own, both in the job's data (questions) and on the back channel (answers, whose first line repeats the command). The counted tail, `relay_tail` driven by a `Relay`, uses the asked and answered counts to decide how long to wait after the data is gone. The bounds are constants such as `TAIL_ANSWER_QUIET_US`. A job that bypasses the pumps and calls `job_write` directly has none of this. Nobody reads its back channel, and nobody waits for owed answers.

I don't want a second tail loop, because the wait logic has bounds and quiet times that should stay in one place. Instead I will make the counter visible and add a small drop interface around it. `PjlQuestions` moves into the header, with `step` defined out of line in the pump source and the body left unchanged. Next to it goes a `DroppedAnswers` pair of asked/answered counters and three functions. `pump_drop_data` feeds a chunk's bytes to `asked` before the chunk goes to `job_write`. `pump_drop_answers` drains `port_rx_get` into `answered` and hands each chunk back with `port_rx_done`. `pump_drop_end` builds a `Relay` for the job on `pump_port(job)`, copies both counters in, and calls `relay_tail` with a null stream. That way the dropped case reuses exactly the same wait.

Passing a null stream needs care. `relay_tail` must never touch the client stream in that case. I set `relay.dropping = true`, and I still need to check that `relay_tail` honours that flag on every write path. If the flag does not yet keep it from writing to a stream, that has to change too. Copying the counters by value is fine, since the `Relay` is local and its counters can be discarded afterwards.

The early return in `pump_drop_end` covers the common case. When `answered.count >= asked.count`, nothing is owed and the job should end at once rather than sit in a tail. Because the counters are per-byte state machines, a command split across chunks still counts once. Unsolicited status such as USTATUS is not in the answered list, so it is drained and dropped without settling a debt. A question the printer never answers is still bounded by the tail's existing quiet limit. Callers must feed every chunk through `pump_drop_data` before writing it, or the asked count will be low. The IPP side probably needs updating to make these calls, and that still needs a look. The header comment should mention the drop functions as well.

For tests, the owed-answers table gains a kind column, and a DROPPED kind joins TO_END. DROPPED sends the held data as one chunk through drop-data, `job_write`, drop-answers and drop-end, then records how much receive data is left on the port. The cases to pin down are these. With no question, the job ends within a few ticks. With an answer after a pause, the job ends just after it arrives. In both cases the port's receive queue must be empty afterwards, so nothing is left for the next job. The existing TO_END cases must keep their timings.